Trimming the ends of text is written out by hand in several places: site patterns, serial print pieces, and serial settings fields. The copies differ in small ways, such as which characters count as blank. There should be one shared trim that each of them uses, so the behaviour stays consistent and easy to check.

SplitSitePatterns cuts the value at each semicolon. For each piece it looks for the first character that is not a space or tab. If there is none, it skips the piece. Otherwise it takes the span from there to the last such character. The print code has its own TrimSpaces, which trims spaces only. The serial port code has a Trim that strips spaces one at a time. I'm putting a single Trim in convert (declared in the header with a default of L" ") and calling it here with L" \t". That keeps tabs as separators for site patterns while the print pieces keep trimming spaces only. The header default matches the other callers.

Behaviour here should stay the same. A piece that is all blanks becomes empty and is still skipped, and empty pieces between two semicolons are skipped too. The print and serial files will use the shared Trim, and their own copies go away. A test should pin down the cases that decide this: tab-only pieces and blank pieces in the middle are dropped, and tabs and spaces inside a pattern are kept.